The partitioned clock-check table does not line up. Every difference entry (the -lnL diff and the AIC, AICc and BIC diffs) is printed as a full-width score squeezed into a narrower column. That overflow pushes later columns out of place and makes rows wider than the output width the table's own note advises. Large site counts can also run into the subset label. I want each row to match its headings, with room for big site counts and difference values. The advised output width should be the row's real width, so that following the note actually stops wraparound.

The partitioned (and UPGMA) branch of doOneTest prints each row as follows. It writes the label padded to r.nameWidth, then four %8u counts, then, if the LRT is on, two -lnL scores at %14s, a difference at %12s and P at %10.5f. Each enabled criterion adds two scores at %14s and a difference at %12s. All of these values go through fltToStr, which probably yields a 13-character padded score. In a 14-wide column that is fine. In the 12-wide diff column it overflows by at least one character on every row, once for the LRT and once per criterion. Each row therefore drifts right of its headings and grows past the width that partitionTableWidth computes from the flat sums 32, 50 and 40.

My fix is to stop padding the differences, not to widen the diff columns. A small diffToStr formats the value with "%.4f" and no padding, so it fits the 12-wide field and the column layout stays as it is. Widening diff to 13 would also work. But it would change every heading and the dashed group titles, and the table is already wide enough to trigger the wraparound note. The differences do not need the score formatting anyway.

Separately, I widen the sites column from 8 to 10, since site counts are the only count large enough to crowd the label. This touches three format strings that must agree: the full row in doOneTest, the short row in testClockForSubset when there is no tree, and the column heading in showTableHeading. The "number of" group title moves from %32s to %34s to sit over the wider block.

I do not want the width arithmetic duplicated as bare numbers again. I name the group widths as constants: kCountsWidth at 34, kLrtWidth as 14+14+12+10, and kCriterionWidth as 14+14+12. The -lnL and criterion header titles use them through %*s, and partitionTableWidth uses all three constants. If someone later changes a column, the advised width and the headings move together instead of silently diverging. The Y-marker for excluded subsets stays at four characters, and the width still adds 4 only when r.exclude is not kExcludeNone.

In partitionTableWidth I also take std::max(16, r.nameWidth) for the label column. The aim is that the advised width does not fall short when the name width is small. I should check how r.nameWidth is set relative to the "subset" heading, because the rows themselves still pad to r.nameWidth. The edge cases to think about are negative differences and large ones. "%.4f" emits however many characters it needs, so a difference with a very large magnitude could still exceed 12. That is much rarer than the current overflow on every row. The whole-data (unpartitioned) output path seems not to use these columns, so it should not be affected, though I will confirm that.

A test should render a partitioned table with LRT and all three criteria on and exclusion enabled. The layout should be checked in three ways. Each row's printed length, without the marker, must equal partitionTableWidth minus the marker allowance. Each diff value must end at the same column as its "diff" heading. A site count of nine or more digits must stay separated from the label. The no-tree row should also line its sites and taxa up under the headings.